The window program keeps its start-up and run-time state in file-level globals: the height-field path, texture path, grid size, frame statistics, the draw-method table and the current method. It also calls a process-ending helper from deep inside the code. This makes the drawing code hard to share with the headless benchmark and hard to test. I want the program's state held in one context that is passed explicitly, with the drawing methods as objects. Failures should travel back to the top level and end the program in one place. Command-line behaviour and the key help must stay the same.

Today `ParseArguments` writes into the globals `HeightFieldPath`, `TexturePath` and `VerticalScale`. `InitTerrain` reads them, sets `GridExponent` and `GridSize` from `PrepareTerrain`'s return value, and seeds the global `IdlePreviousTime` from `TimeGetTime`. `RunQuorvane` hands the free functions `Reshape`, `IdleStep`, `DisplayFrame`, `OnMouseButton` and `OnMouseMove` straight to GLUT. It installs methods into a fixed table and selects one by `kCabttMethodIndex`. After `glutMainLoop` it calls `SetDrawMethod(-1)` and returns 0. The benchmark has to reach into `Stats`, `RoamCounters` and `CabttCounters` and switch on method kind, because nothing owns that state.

I am moving all of this into a `Shell` that every function takes by reference. The arguments, the log, the view, the GL capabilities, the optional NV platform, the terrain, the methods and the stats all live there. GLUT callbacks carry no user pointer, so one global instance, `TheShell`, has to remain. I keep it confined to a handful of small adapters in the anonymous namespace and to `RunQuorvane`, and leave the rest of the code context-free. I considered keeping the globals and adding accessors, but that would not let the benchmark build its own `RoamMethod` or `CabttMethod` against its own terrain and counting caches. Building those methods is exactly what the benchmark side needs.

Errors change shape as well. `DisplayFrame`, `OnKey` and `SetDrawMethod` now return a `Status`, and `PrepareTerrain` returns a `Result<Terrain>`. The adapters and `RunQuorvane` wrap these in `EndOnFailure`, and a failed terrain load goes to `EndProgram` with the failure, so the process ends in one spot. The keyboard callback is now registered here too. Before, it was probably registered elsewhere, and I need to check that it is not registered twice. `InitTerrain` and `InstallDrawMethods` become file-local helpers. The caches come from `DefaultCacheSource` using the GL state, and the NV platform is created only when vertex array range or fences are present.

There are a few edge cases to handle. Classic GLUT's `glutMainLoop` does not return. I still end with `EndProgram(shell, QuitRequest())` instead of `return 0`, so `EndProgram` must not return, or the compiler will complain about the missing return. Failing to open `output.txt` keeps its early `return 1`, because no shell log exists at that point. The assertion prompt no longer uses `FatalExit`: it calls `std::exit(2)` for Q and for unreadable input, since it cannot depend on shell state. The clock becomes a function-static `SystemClock` that the shell points at, so it outlives the main loop.

Other parts have to follow. The header must include the shell header and drop the old externs and `InitTerrain`. The frame loop takes the shell and returns statuses. `RedrawUncounted` saves and restores the method's counters through `Counters()`. The benchmark's `ReadCounts` reads splits and merges the same way, and `MakeMethod` builds methods with counting caches. Anything else that reads `GridSize` or `GridExponent` probably needs to read the terrain instead, and I still need to search for those uses.

A test should pin down `ParseArguments` against a fresh shell. With no arguments it should use `def_hf.png`, no texture and a scale of 0.1, returning cursor 0. A path and a texture should advance the cursor. A scale is accepted only when it is positive, no larger than the float maximum, and still positive after conversion to float. Zero, negatives, overflow and values that round to zero should leave 0.1 in place and stay in argv for GLUT. Separately, counters read through `Counters()` should match what each method does, and restoring them after an uncounted redraw should leave them unchanged.